Discover's output has no way to show malformed or non-text bytes, for example from a reply datagram, as plain printable text. Control characters, CR/LF and high bytes would garble a table line or a quoted string. Such bytes should appear as unambiguous printable ASCII that can sit inside double quotes, and tests should cover this.

The output header already has jsonString for JSON literals and tableCell for width-limited cells, but nothing that turns arbitrary bytes into a plain, quotable form. I am adding escapeBytes to the output header, declared next to jsonString. It keeps 0x20..0x7e except the backslash and the double quote. Every other byte, those two included, becomes a \xNN escape in lower-case hex. Escaping the backslash as \x5c is what keeps the result unambiguous: a literal "\x41" in the input cannot be read back as the byte 0x41. The header currently carries the declaration and its comment twice, so one copy should be dropped.

The output test should pin down the important edges. An empty input gives an empty result. Plain punctuation like "~!" passes through unchanged. CR and LF become \x0d and \x0a. An embedded NUL needs an explicit length when the test string is built. 0x1f and 0x7f sit on either side of the printable range, and 0x80 and 0xff are high bytes. The backslash and quote cases cover the ambiguity. The test file's include of the reply header appears unused and can go.